The calibration-procedure test for wavelength correction checks only the stored correction table. Nothing verifies what happens when that correction is applied to a real measurement, so it is unknown which way a spectral line moves and by how much. Extend the test to measure a spectrum, apply the correction on channel 4, and pin down where the line ends up.

The test LinesMeasuredOffByAnErrorAreReferredToTheirTrueWavelengths runs the wavelength calibration against a simulated instrument whose lines read 1.5 nm long. It then checks each table entry against 380 + i − 1.5 and confirms that channel 4 has no level correction. It never calls CorrectMeasurementData, so the path that uses the table on measured data is untested. I extend the same test instead of writing a new one, because the simulator already holds the calibrated state. I take a measurement with doMeasurement and assert that it returns 0. I set calibration mode 5 through getSetupStatus, correct the first record on channel 4, and assert that getWaveCalSet(4) reports the correction as active.

To find the line I use lineCentroid from usercal/WavelengthCalibration.h over the 543–556 nm window, rather than a hand-written peak search, so the test locates lines the same way calibration does. The correction reads each point's value at its table entry, which is 1.5 nm short of nominal. The line at 546.07 nm, already measured 1.5 nm long, therefore moves another 1.5 nm and lands near 546.07 + 3.0. I check this within 0.1 nm and explain the direction in a comment so the expected number is clear to readers.